The schedule export writes its start and end dates into the workbook as plain text in our short date form. A spreadsheet cannot sort those columns by date, filter them or compute with them, and a reader in another locale sees our format, not their own. The two columns should hold real dates, shown in the reader's own short date format. The export file's name also needs fixing. A project name with path characters, such as "../../x", still yields a name that starts with dots, which hides the file on some systems. The exported file should always be visible and sensibly named.

Today writeWorkbook puts the start and end of each task through shortDateText and writes the result with writeCell, so columns 2 and 3 are strings. The duration column already goes through worksheet_write_number, so numbers are handled properly and the dates are left as text. I want each date written as an lxw_datetime with worksheet_write_datetime. The cell then holds the day's serial value, and a workbook format carries the spreadsheet's built-in short date number format index rather than a custom pattern. A custom pattern would fix one order of day, month and year, and the built-in index lets the reader's spreadsheet show the date their way. An invalid QDate should leave the cell empty rather than write a bogus day. I'll give this its own small helper, parallel to writeCell, and create the format once per workbook beside the bold one.

The file name comes from safeFileName. It drops unwanted characters one by one, trims, and falls back to "Schedule" only when the result is empty or made up of nothing but dots. A name like "../../x" loses its slashes and becomes "....x". That is not all dots, so it survives, and the leading dots make it a hidden file. I'll skip every leading dot and space, then trim what remains. A name of dots alone now comes out empty, so the plain empty check covers the folder case, and the special dot-count test can go.

Alongside this, the conventions header moves from "app/core" to "core", so includes here and elsewhere change to match. The short date index constant needs a home, probably in conventions. That still needs a look.

The export test should check that the date cells hold numbers, not shared strings, and that their style maps to the short date number format id. The test's workbook reader has to learn to read cellXfs in styles.xml to report each cell's numFmtId. The test should also export into a folder the drive list can actually offer, because the temporary folder may lie in memory. Finally, I'd like a case where the project name has leading dots or path separators, to pin down that the file name neither starts with a dot nor collapses to nothing.